The `zarn-tool xm` command still parses its own arguments by hand, while other tools are moving to a shared command-line layer. Its four subcommands (`info`, `trace`, `render`, `play`) accept only fixed argument shapes. There is no `--help` for `xm` or for any subcommand. Every mistake produces the same one-line usage message, which does not say what was wrong. I want `xm` to behave like the other tools: per-subcommand help, clear errors for bad or out-of-range values, and the same limits and defaults for `--ticks`, `--seconds`, `--loops` and `--loop`.

Today `xm_main` matches `argv[0]` with `strcmp` against a few exact argument counts. `info` and `play` take `FILE`. `play` accepts a trailing `--loop` only as the third word. `trace` accepts `--ticks N` only as the third and fourth words. `render` goes through `parse_render`, which requires at least three words and an odd count, then walks `--seconds` and `--loops` pairs. Values are checked by small wrappers over `parse_whole_number` and `parse_positive_decimal` that return 0 on failure. Anything unexpected falls through to `usage()`, which prints the same line and returns `exit_usage`, so the user never learns which value was rejected.

The real need is consistency. The object tool, the preview command and the asset generator are all being moved onto a common command-line layer, with their value checks going through that layer's option helpers. `xm` is the last hand-rolled parser among them. Keeping it would leave one command with no help text and its own error style.

I'll define `xm` as a parent command that requires exactly one subcommand. Each subcommand gets its own request struct holding the path and its options. Every subcommand takes a required `FILE`, so a small template can add the subcommand and that option, create the request, and hook it to the work function through `run_on_request`. The request is held in a `shared_ptr` because the work runs after parsing, once the callbacks fire, so it must outlive the definition function.

The number helpers take `std::int64_t`, so `ticks` and `loops` become 64-bit. Where an `int` is needed (`count_song_passes` and the progress line), I'll cast. This is safe because `loops` is capped at `max_render_loops`.

The paths become `std::string`, passed on with `c_str()`. Then `xm_main` shrinks to `run_command(xm_command, ...)`, and `xm_command` is exposed alongside the others.

The limits must stay as they are:
- `--ticks`: 1 to 100000000, defaulting to `default_trace_ticks`.
- `--loops`: 1 to `max_render_loops`, defaulting to 1.
- `--seconds`: above 0 up to `max_render_seconds`.

The help strings spell out numbers such as 384 and 3600. They have to agree with the constants, so I'll check `default_trace_ticks` when writing them. `OUT.wav` becomes a required second positional argument for `render`. `--loop` becomes a plain flag for `play`. Options will probably now be accepted in any position rather than only at the end, which is fine.

Other code moves at the same time. `load_module` now fills a `base::LoadResult` and returns an owning module, so `tools::load` changes with it and prints `result.reason`. `xm_play` should take the loaded module plus the path and the loop flag, rather than loading the file itself; its side needs a look so that the module is loaded only once. I'll also check that `WavWriter::open` accepts the string out path. The `number_arguments` and `<cstring>` includes go, and `command_line.h`, `<memory>` and `<utility>` come in.

Tests should cover:
- `xm --help` and each subcommand's `--help` succeed and list their options.
- A missing subcommand or `FILE` fails with the usage code.
- `--ticks 0`, `--loops 0`, `--loops` above 1000 and `--seconds 0` are each rejected with a message naming the option.
- Defaults still apply when options are omitted.
- `render` without `OUT.wav` fails.
- `play --loop` sets the loop flag.
- `info` on a good module prints the same report as before.